Two project-open benchmarks try to pause and resume the benchmark timer after their measured loop has already finished, around the final project close. This misuses the benchmark library and can make the runs abort or misbehave. They should close the project cleanly without touching the timer.

In BM_OpenProjectInPlaceOfOpenProject and BM_OpenProjectCheckedClosedThenRead, the timed loop ends and then the code wraps `program.Frame().CloseProject()` in `state.PauseTiming()` / `state.ResumeTiming()`. The intent is to keep the close out of the measurement. But once the range loop over `state` exits, the library has already stopped timing for that run. Pausing a finished state is not a valid use, and the library probably rejects it with an internal check rather than ignoring it. Nothing after the loop is timed anyway, so the calls protect nothing.

I will delete both calls and leave a short comment saying the loop's timing has already ended. That way nobody adds them back. The close and the counters (groups, peakMiB, peakGrowthMiB) keep their order, so the reported values stay the same. A check would be that both benchmarks run to completion at their configured iterations, and that the timings still leave out the close.